The language parsers' tests only cover hand-written samples. These are fine for common text, but they rarely reach the corners where a scan runs past the end of a short line, or where a long run of the same few characters pushes the block count to its limit. I want systematic coverage for that. Every very short line built from the characters the parsers react to should be tried under each starting state a parser can receive. Long lines made by repeating a short pattern should also be tried. The bound and state checks must hold in every one of these cases. The default run has to stay fast, and a deeper search should be available on demand.

The existing tests walk the kRows table and run each parser over sample text through CheckLine. I assume CheckLine asserts that the produced blocks stay within their bounds and that the returned cookie is the same whether or not a TextBlockList is passed. The samples only reach whatever states their authors thought of. Off-by-one reads usually show up on lines of zero to three characters, right where a scan peeks past a quote, a comment opener or a backslash. Those lines are cheap to generate exhaustively, so I'll use a fixed alphabet of the characters the scanners look for, including the quotes, #, ;, |, &, $, braces, colon, backslash, space, dash and a stray R. I'll enumerate every line by treating a counter as a base-n number.

Every line runs through every row, once with cookie 0 and once with rc.bits, because a parser can be entered either fresh or mid-construct. The alphabet holds 25 characters. Length 3 comes to about 15k lines per row and cookie, which is acceptable. Length 4 multiplies that by 25 again, so I'll put it behind an SW_PARSER_EXHAUSTIVE environment variable instead of always paying for it. After each CheckLine I stop on HasFatalFailure, so a single bug doesn't flood the output with hundreds of thousands of failures. I'll reuse one list and one line buffer to avoid churning allocations.

Short lines don't stress the block-count limit, which is tightest when a line keeps toggling state. For that I'll add a second test that repeats every pattern of length 1 and 2, or 3 with the same environment variable set, until the line reaches at least 60 characters, and checks it under cookie 0 only. The pattern space grows quickly, so covering both cookies there isn't worth it. Both tests call ResetSourceTypes first, as the other tests probably do. No parser code changes here. If either test fails, the bug it uncovered needs its own fix.